A record cursor that is still in use after its data-file connection has been closed or destroyed should fail with the store's normal error, not crash the program. Callers that close connections while cursors remain alive need a clear, reportable failure instead of undefined behaviour.

Today Recordset keeps only a reference to its Connection. When the Connection closes, its sqlite3 handle is closed and reset to null. When the Connection is destroyed, the reference dangles. A cursor that moves, reads or updates after that uses a dead handle or a dead object. I want the Connection to hand out a weak token that expires in close(). A shared_ptr member, set at the end of a successful open() and reset first thing in close(), gives that through lifetime() as a weak_ptr. The destructor calls close(), so destruction expires it too. Cursors take the weak_ptr at construction and check it before touching the file, throwing StoreError when it has expired. I prefer this to having the Connection track every live cursor, because the Connection needs no registry and no back-pointers.

The Recordset side needs a requireConnection() check and a destructor that flushes pending edits only while the token is alive. Close should use sqlite3_close_v2 so that a cursor still holding a statement keeps the handle alive until it lets go. Tests should pin down three things: after the Connection is closed, a cursor op throws StoreError; after the Connection is destroyed, a cursor op throws StoreError; and destroying a cursor with pending writes after close does not crash.